Downloads routed through a corporate proxy fail when that proxy demands Windows sign-in (NTLM or Negotiate), because curl is never told to authenticate to it. The download should sign in to such a proxy as the logged-on user, with no password stored or asked for.

Today `curl_arguments` passes `--proxy` with the route's proxy and nothing more. When the proxy answers with an authentication challenge, curl has no credentials and no method to try, so the request fails. On networks with an authenticating proxy, every download through it is probably lost. The curl shipped with Windows uses SSPI, and with `--proxy-user ":"` it takes the current user's credentials. Adding `--proxy-anyauth` lets it choose whichever of NTLM or Negotiate the proxy offers. I would rather do this than ask for a username and password or pick one scheme: nothing needs to be stored, and a proxy that does not ask is unaffected.

These three arguments go only inside the `route.proxy` branch. Direct connections stay as they are. The header comment in this file must say the proxy is signed in to as the logged-on user. The fake curl used in tests has to treat `--proxy-user` as taking a value, or it would misread the ":". Its header comment should say that too. A test should check that the arguments appear only when a proxy is set and that the fake still finds `-o`.